Storage-fault tests check a database file that cannot be used apart from other failed commands. That case covers a text file, an SQLite file of something else, a missing clue field, and a damaged page among the clue rows of "Bad". It confirms that opening and saving report the reason and keep the file byte for byte. It never confirms that the file is left unlocked afterwards, while every other failed command is checked for that. These cases should be held to the same promise as the rest: memory, file and lock all untouched after the failure.

Today there are two tests. `aFileThatCannotBeUsedIsReportedAndKept` shows the extended crossword and then replaces the database. Either it writes "Dear diary" or an SQLite script in its place, or it calls `damageClues`. That helper stores three pages of clues for "Bad" and overwrites the first leaf page of Clues. The test then opens "Bad", remembers, saves, and compares the bytes and the count of modal dialogs. `aFailedCommandChangesNothing` covers tampered rows and mid-save interference. After each failure it compares the CrosswordID and Clues rows and finally does ROLLBACK and BEGIN IMMEDIATE to prove no lock is held. The unusable-file cases never reach that last check, so a failure path that leaves a transaction open on a foreign or damaged file would go unnoticed.

Rather than copy the lock check into the first test, I fold its rows into the second one. That one already has the setup, the reason check and the lock check. A boolean `saving` column no longer fits three kinds of command, so I replace it with a `command` column taking open, save, or file. The tamper column becomes `change`. A small `add` lambda fills every column. The existing `row` lambda keeps its shape by calling `add` with "open", and `save` calls `add` with "save". The four file rows get the default area.

The helper that damages clues grows into `replaceFile(desk, script)`. It covers the text file, the script-made file and the "damaged" case, so the test body calls one function. In the damaged case it now passes `std::nullopt` for the size to `storeClues` rather than `QSize(5, 5)`. "Bad" is already saved as a 5 x 5 crossword at the start of this test, so restating a size is not needed there. I should check that `storeClues` accepts an optional size and leaves the stored grid alone when given none. The `QFile` moves to the top of the helper so both branches share it.

Comparing table rows cannot work once the file is a diary entry or damaged, because the peer could not read them. So the closure records `fileBytes(desk.path)` after the change, and the test compares bytes at the end for every row. That is a stronger check for the open and save rows as well. For "file" rows the closure calls `replaceFile`. Otherwise it runs the change through `peer.rows` when saving, since a trigger holds its own ";", and through `peer.run` when opening. The reported message must contain "\"Bad\"" for open and the path for save and file.

For the file rows the test also remembers, saves (appending TAP to "Shown"), and checks again that nothing changed. The dialog count shifts because this test first saves "Bad" through a dialog. A non-damaged file gives 3 and every other row gives 4, including damaged, where the name dialog also appears. I keep the comment that the dialog shows only where the names can be read next to `openNamed`.

The peer is built before the file is replaced. I should confirm that `Peer` opens the path per call, or at least that ROLLBACK and BEGIN IMMEDIATE still reach the new file, so the lock check means something for these rows. The pinned behaviour is then uniform across all rows. Each failure carries its stated reason and leaves the file's bytes and memory as they were. The file stays writable by another program afterwards.